The launcher's reinstall confirmation (message M1, asked when the program is already installed and the user clicks Install) is hard-coded in Russian in the main form's source. M1 is the launcher's one localisable text, so translators and deployers should be able to change it in the executable's resources without rebuilding the code. The Russian wording should still appear when the resource is missing, and the text in the resources must match the built-in wording exactly.

Today InstallClick passes the constant kReinstallQuestion straight to Application().MessageBox together with kWarningCaption and MB_YESNO, MB_ICONWARNING and MB_DEFBUTTON1. The text lives only in this source file, so nothing outside the code can change it. The comment already calls M1 the one localisable string, while M2 and M3 are fixed. Those two stay as plain constants.

I want one definition of the Russian text that both the C++ code and the resource script can use. A shared header, nol_cdrun_strings.h, gives the string ID IDS_REINSTALL_QUESTION and a macro with the text. The resource compiler then takes the macro, and the code makes its built-in fallback from u"" plus the macro. At call time I look the text up with platform::ResourceString(IDS_REINSTALL_QUESTION, builtIn). If the string table has no entry, or the platform has no resources at all (probably the POSIX builds), the built-in text is used. Keeping a single macro stops the resource copy and the fallback copy from drifting apart. I still need to check that the resource script includes the header and defines the STRINGTABLE entry. I also need to check that ResourceString exists in platform/resource_strings.h with that signature.

A test on the built image should load IDS_REINSTALL_QUESTION with LoadStringW from the module. It should assert that the length is positive and that the loaded text equals the built-in macro exactly. It should also check that the built-in text opens with the expected Cyrillic characters, so that an encoding mistake in the C++ compiler, which would garble the string, gets caught.